The empty-then-overfull panel test checks more than its name says. Besides layout (every section inside the fixed panel, the printer list scrolling), it also clicks the restart button twice and waits for the status dot to turn on. That ties a layout test to restart timing and the control fake. It should cover layout only, leaving restart behaviour to the service-status tests.

Today emptyThenOverfullPanel fills the panel and checks that each named section stays inside view.rect() and that printerScroll's vertical scroll bar has a maximum above zero. After that, it finds the StatusDot named statusDot and checks it is not running. It then sets rig.control->answer to return ServiceState::running(7), clicks restartButton twice, waits until restarts reaches 2, checks that the button is still enabled, and waits until the dot is running. None of that is about an empty or overfull panel, and the leading comment admits the test does two jobs.

I'll drop the restart and dot part and trim the comment to the layout claim. With StatusDot no longer used in this file, its include goes too, though I should confirm nothing else here needs it. The service-status suite already drives restarts: aSlowRestartDoesNotHoldUpChecks now asserts that the re-check after a restart publishes only "checked", with four events and two queries. Whether the once-per-click behaviour and the dot following the state are covered anywhere else still needs a look. If they are not, they belong in a focused test, not back in this one.